The SMTP test server can run plain, STARTTLS or implicit TLS, stay silent, or refuse connections. It has no way to fail partway through a conversation, so the client's handling of a server that greets and then goes quiet, or that drops the connection once the message begins, cannot be tested. Those two behaviours are wanted. For the dropping case, tests also need to see how much of each message had arrived before the connection was cut.

In startAiosmtpd the value passed to --mode comes from a nested conditional. Plain gives "plain", StartTls gives "starttls", and anything else falls through to "implicit-tls". With StallAfterGreeting and DropInData in the Mode enum, that fallthrough would start the new modes as implicit TLS, which is wrong. I'm replacing the conditional with a small switch in modeName that names each mode that runs the aiosmtpd script: "starttls", "implicit-tls", "stall-after-greeting" and "drop-in-data". Plain, Silent and Closed fall through to "plain". Silent and Closed probably never start aiosmtpd, but I still list them in the switch so the compiler warns when a later enum value has no name. The Python side will need to accept the two new mode strings and act on them. It should also write a DROPPED record carrying the hex-encoded partial message, and I still have to check that script.

On the C++ side, droppedMessages reads records() the same way authAttempts does. It keeps only records with exactly two fields whose tag is "DROPPED" and unhexes the second field. Tests should cover three things. First, a client against StallAfterGreeting times out instead of hanging. Second, against DropInData the client reports a failure and nothing shows up in mails(). Third, droppedMessages holds what the client had sent up to the cut.